On the bank transfer form, the user is asked to choose an output file name before the program knows whether there is anything to transfer. When the selection yields no transfers, the user picks a name for nothing and only then learns the batch is empty. No file is written, because an empty batch would look to the bank like one already sent. The emptiness should be reported straight away, without the file dialog. Errors while gathering the transfers should still be reported, and the list of left-out employees should still appear either way.

Right now BitBtn1Click looks up the company with CegKeres and then calls ChooseOutputFile with FajlNev(ceg). It hands the chosen path to AdatszolgFajlokIr along with a lambda, and only inside that lambda does it call UtalasTetelek, fill kimaradt through SzamlaNelkuliek, and return std::nullopt for an empty batch. So the batch is found only after the dialog, and that ordering is the whole problem. The lambda cannot ask a question before the path exists, because the path is an argument to the same call.

My plan is to gather the transfers and the left-out list before anything else. When the batch is empty I keep iras at AdatszolgIras::Ures and never open the dialog. Only a non-empty batch goes through ChooseOutputFile and AdatszolgFajlokIr, and the lambda then just builds the bytes with Fajl and moves the progress bar. I don't want a separate pre-check that calls UtalasTetelek and then calls it again inside the lambda. That would run the query twice and let kimaradt and the written batch disagree. Computing once and capturing tetelek by reference keeps a single source.

Moving the gathering out of AdatszolgFajlokIr means errors thrown by UtalasTetelek or SzamlaNelkuliek no longer reach whatever handling that function has, which is probably where they were reported. I need my own try/catch. It shows the error in an "Üzenet" message box, built with XmlWriteError from the new FormXml.h include, using the file name FajlNev(ceg), and then returns. I still need to check that this wording matches what AdatszolgFajlokIr reports, so the message looks the same as before. Because the lambda now runs only for a non-empty batch, the std::max with 1 on the progress bar's maximum is no longer needed and can go.

The code after the write has to behave the same for Ures as it did when the lambda returned nullopt, and the left-out names must still be listed when no file is written. A test should check three things. First, an empty selection produces no file dialog, gives Ures, and still names the employees without an account. Second, an exception while gathering shows the error and never opens the dialog. Third, a non-empty batch still asks for a path, writes the file, and leaves the progress bar at its maximum.